The window classes still carry cryptic prefixed names such as TfrmMsg, TfrmMain and TfraBuilder, and one action handler, acnFileRevertExecute, breaks the act prefix its siblings use. Give them descriptive, consistent names so the code reads plainly and is easier to navigate.

The message window class is TfrmMsg, the main window is TfrmMain, and the viewport frame is TfraBuilder. These prefixes say little about what each class is. The file-revert handler is named acnFileRevertExecute while every other handler uses act. I am renaming the classes to TMessageWindow, TMainWindow and TViewportFrame, and the handler to actFileRevertExecute. This is a rename only, so the behaviour does not change. I am keeping the Qt object names ("frmMsg", "frmMain") and the member fields frmMsg and fraBuilder as they are. Saved settings or lookups probably depend on those object names, so renaming them could silently lose the stored window placement.

The rename has to reach every place the types are used. That means the forward declarations, the MessageWindow() and Builder() accessors, TMessageGroup's pointer, all out-of-line definitions, and this test fixture. In the fixture, Messages() returns the window by reference, and the standalone test constructs one directly. The tests themselves stay the same. They should still pin down row layout, grouping and Copy text, which shows that behaviour survived the rename. I still need to look for any other code that uses the old names.